Image decoders weigh whether the file could hold the announced picture before they check its width and height against the limits. With absurd announced dimensions, that size arithmetic can overflow 64 bits and give a wrong answer. Sizes beyond the limits should be rejected first, with a fixed ceiling on sides whatever the caller allows.

Today CheckAnnounced takes `fileCanHoldIt` as a plain bool. Every decoder therefore evaluates its fit expression before the call, on unchecked dimensions. Examples are PNM's `width * height * channels` and BMP's `stride * height <= dataBytes`. The side and pixel limits are tested only afterwards, so a forged header can make those products overflow first. Even `width * height > maxPixels` is only as safe as the caller's `maxSide`. I could make each decoder check the sides before building its expression, but that repeats the ordering in seven places. Instead I will make the fit test a callable that CheckAnnounced invokes only after both sides fit. Because of the lambdas, the function becomes a template in the header, and its definition leaves this file.

I also cap the side at `kLargestSide` (65535), whatever `limits.maxSide` says, so the products stay within 64 bits. This changes two results: a side above 65535 now gives kTooLarge even when `limits.maxSide` allows it, and an oversized side now gives kTooLarge even when the file also could not hold the picture. Values that callers compute before the call, such as PNM's `rawBytes` or PNG's `rowBytes`, still need a look. Tests should check four things: a zero or negative side gives kUnreadable; a side above 65535 under permissive limits gives kTooLarge; the callable is not invoked in that case; and a too-small file with in-range sides gives kUnreadable.